The test that cancels a copy during its second entry is flaky. The worker thread runs on while the progress window shows its reports, so it can finish entry 2, or the whole job, before the Cancel click lands. The test should check cancellation at a fixed point: partway through entry 2, with the first file of that entry already written. The outcome should not depend on thread timing.

Right now the test connects to CProgressDlg::report_shown. When the window shows the PROGRESS_FILE_STEP report for index 2 and the Cancel button is still enabled, it records whether "Alpha_#002_200603012015.AVR" exists in the destination and clicks Cancel. Nothing holds the worker back, though. The report reaches the window through the event queue, and by then the worker may be well past that step. So cancelled_in_second and the copy's final state depend on scheduling, which is the flakiness.

I want to hold the worker at its first file step of entry 2 until the GUI side has acted. The dialog needs a hook that runs on the worker thread as each report is produced; I'll add set_report_hook to CProgressDlg for that. In the hook, the worker blocks on a std::binary_semaphore the first time it sees index 2 with PROGRESS_FILE_STEP. The `held` flag keeps it to a single block, and only the worker touches that flag. The report_shown handler releases the semaphore after its click, so the worker resumes and sees the cancel. A sleep or polling loop would only move the race.

There is a risk: if report_shown never fires for that step, or Cancel is disabled by then, the worker deadlocks. The test should still assert cancelled_in_second and a cancelled result.